The test rigs and benchmarks name dialog buttons such as cmdReadlog, cmdExit and cmdStartreal with UTF-16 literals like u"cmdReadlog". This spelling appears at every call site, even though these object names are plain ASCII. I want button lookup and clicking to take ordinary narrow string literals, so that all tests and benchmarks name buttons the same simple way. The behaviour of every test must stay exactly as it is.

Right now the rig's click helper and the window's button accessor are called with u"..." literals everywhere. That goes for the readout timing cases, loggingThenReadout, the exit-during-readout case, the print tests, the realtime tests and the benchmarks. The names are ASCII object names, so the UTF-16 prefix adds nothing and only makes the call sites noisier. I am moving both entry points to a narrow string parameter, probably std::string or a view of one. Then every call site can simply say click("cmdReadlog") or button("cmdExit").

The other option is to keep the UTF-16 overload and add a narrow one next to it. I would rather not do that. Two overloads for the same lookup invite ambiguity with plain literals, and the codebase would keep two spellings. A single parameter type is cleaner, even though it means touching every caller in this change.

The awkward callers are the data-driven tests. Some fetch the button name as a QString column, for example a `button` variable, or an `action` that is compared with "close" before use. Those no longer convert implicitly, so they need an explicit toStdString(). Because the names are ASCII, converting to std::string loses nothing. I still need to check that the helper turns the name back into a QString correctly before it searches by object name.

No new behaviour comes in, so the existing tests themselves are the check. They should compile against the new signature, find the same buttons and produce the same log shapes, codes and poll events. That covers the "ignored while one runs" clicks issued from inside the running readouts, downloads and realtime runs.